The anonymous enum that holds UNIT_LINES also defines WIDEST_HINT and NARROWEST_COLUMNS. These are only aliases for line-map values: LINE_MAP_COLUMN_LIMIT and one shifted left by LINE_MAP_NARROWEST_COLUMN_BITS. Each is used in just one place. The extra names hide where the bounds come from. They also put unsigned and shift expressions into an enum that is otherwise about unit sizing. I want the line-map bounds used directly where they apply, with their explanations kept, and no change in behaviour.

Right now end_physical_line compares a line start's hint against WIDEST_HINT, which is defined as LINE_MAP_COLUMN_LIMIT. commit_unit picks NARROWEST_COLUMNS, defined as 1u << LINE_MAP_NARROWEST_COLUMN_BITS, as the column bound whenever the unit has line starts. Neither name is used anywhere else in these hunks. Whether the rest of the file uses them still needs a quick search before I drop them. Putting an unsigned shift into an enum also makes the enumerator's type depend on the compiler's choice of underlying type. That is why commit_unit needs the (uint32_t) cast. Writing the expression at the use site gives a plain unsigned int, so the cast goes away.

I'll reduce the enum to UNIT_LINES. The comment about a hint past the limit laying its map out without columns moves next to the return in end_physical_line. The comment about a column below the narrowest layout never restarting its line joins the existing comment above the columns selection. The comparison stays "<=", so a hint exactly at LINE_MAP_COLUMN_LIMIT still counts as within bounds. The count-zero branch still uses maps->max_column_hint. This is a pure rename with no change in behaviour. Existing tests on restarts and column layouts should pass unchanged. No new test is needed beyond confirming the build has no remaining references to the old names.